The picture and offer subcommands are being reworked so they can take their input from standard input (for example, many codes at once) and report wrong arguments the same way as the other commands. The program's entry point still needs to hand both commands to the command-line dispatcher so they keep working in builds with pictures enabled.

Today, when KALVORA_PICTURES is defined, main includes the offer and picture command headers and passes RunPictureCommand and RunOfferCommand straight to SetPictureCommand and SetOfferCommand before calling RunCli with std::cin, std::cout and std::cerr. Both run functions now also take an input stream. That probably no longer matches what the Set*Command hooks expect, so passing them directly will not keep working. I could change the hook types in the dispatcher or wrap them in lambdas inside main. Instead I register launcher functions from a separate header, cli/RenderLauncher.h. That keeps main to a header swap plus the two registrations, and the way each command gets started lives in one place. I still need to check how those launchers reach the run functions.

Builds without KALVORA_PICTURES compile none of this, so they should not be affected. The existing tests call RunOfferCommand with std::cin and RunPictureCommand with an empty istringstream. Those tests already pin down the new signatures and the Russian text of the picture command's failure message. An end-to-end check is still worth adding: it should confirm that the picture and offer subcommands are reached through RunCli and return the same statuses as before.